The simulated device treats each write as a whole number of 16-bit samples. If a write carries an odd byte count, the trailing byte is dropped, and the sample stream goes out of step from then on. The simulator also has no way to make the module accept fewer bytes than offered on every write; it can only do so through a scripted one-shot fault. We want a configurable per-write byte limit, and a write byte stream that stays correct when samples are split across writes. Then the service's partial-write handling can be exercised realistically. The simulator should also record the flags a channel was opened with.

Today sim_write picks a take count, which is reduced only by a SIM_FAULT_SHORT_WRITE from the script. It then walks whole sample pairs while 2*k+1 < take. An odd take drops its last byte, and the service is probably told that byte was consumed. The next write then starts on a high byte and every later sample is misaligned. A real device behaves as a byte stream, so a short write may end in the middle of a sample, and the simulator has to model that.

I will keep a pending first byte on the channel, in have_odd_byte and odd_byte, and walk the accepted bytes one at a time. Each completed pair is assembled into an int16_t and enters the existing Sout path unchanged. Rounding take down to an even number would be simpler, but it would hide exactly the case the service must survive. For the limit, I will add write_limit to SimConfig, with 0 meaning take everything, and apply it before the scripted fault. The fault then clamps against the already limited take rather than against bytes. short_writes now counts whenever take < bytes, so both causes are included. I also store the open flags in open_flags on each successful sim_open so tests can check the mode. Whatever sets up the channels probably needs to zero have_odd_byte, which still needs a look.

Tests should cover a write_limit of 1 and of 3 and confirm the answered samples match an unlimited run. They should check that short_writes increments on a limited write. A short-write fault with an odd arg should be followed by a full write, and no sample may be lost or shifted.